The simulated unit cannot run the PC link today. The platform has no serial ports and no sockets, so the link code cannot open a device or listen for the PC and its discovery traffic. I need the simulation to give the link a network and serial devices, so that several simulated units can run on one host without taking the real ports 2010–2012 and without being reachable from outside the machine. A run must be able to move those ports, including to any free port, and to leave a chosen serial device missing, so that the error paths can be tested. A platform with none of this must refuse both.

Right now the SimPlatform tests cover the bus, the signals board and the other devices. A bare platform answers absent for each of them: its bus open fails and its signals watch never fires. The link needs two more services from the platform, serial ports and sockets. The Sockets interface names ports by the unit's own numbers, 2010, 2011 and 2012, and leaves the back end free to choose the bind address and to map those numbers. The simulation has to make use of that freedom. If it bound the real numbers on every interface, two simulated units on one host would collide, and the sockets would also be reachable from other machines.

My plan is to give SimOptions a Link row. It holds the three ports, with defaults of 2010, 2011 and 2012, plus a list of missing serial devices. The row is set by "--link-ports TCP:UDP:ANSWER", where 0 means an ephemeral port, and by "--no-serial DEVICE". SimPlatform then owns a SimSerialPorts and a SimSockets and returns them through GetSerialPorts and GetSockets. I could instead let the platform bind the real numbers and leave the choice of address to the caller. The interface already puts that choice in the back end, so the simulation should always use 127.0.0.1 and apply the mapping there.

The parser needs to reject bad input. A value with only two fields is wrong, so is a field that is not a number, and so is a port above 65535. Ephemeral binds must really yield a nonzero port that is not 2010. A serial device listed as missing must fail to open, while other devices, such as /dev/ttyS3, still open.

The tests should pin down the following. A minimal platform fails Open("/dev/ttyS2") and BindTcp(2010), both returning -1. A unit started with "--link-ports 0:0:0 --no-serial /dev/ttyS4" gets -1 for ttyS4 and a valid handle for ttyS3. Each of BindTcp(2010), BindUdp(2011) and BindUdp(2012) returns a handle that getsockname reports as INADDR_LOOPBACK, on a port that is neither 0 nor 2010. The strings "1:2", "1:2:x" and "70000:1:2" must all make ParseSimOptions return nothing.